On the phone, the feedback screen, and likewise the address screens and the store map, appear with the tab bar still showing beneath them when pushed. These screens should cover the whole screen while they are shown. The tablet feedback view also needs a way to send from a plain control tap, not only from the commit button.

The phone feedback controller, TamvoFeeBackViewController_iPhone, currently only supplies navigation callbacks, a title and a label accessor. Nothing asks the tab bar to hide, so when it is pushed the bottom bar stays put and eats into the text area. The simplest fix is to have each phone controller set setHidesBottomBarWhenPushed(true) in its constructor. That way the choice belongs to the controller no matter who pushes it. The alternative is toggling it at every push site, which is easy to miss. I am applying the same fix to the address, detail, new-address and map phone controllers, and updating the address header comment to say so.

On the tablet controller, TamvoFeeViewController, I am adding sendTapped taking a kit::Control& that just calls send(). This lets a non-button control trigger sending, the same way commitClick does for the button. A test should check that a pushed phone feedback screen hides the tab bar and that sendTapped sends.